Several server test fixtures set up their own temporary access log. Each one picks a random file name, opens the log, reads the file back, and closes it again in teardown. These copies already differ: one picks a name under the test temp directory and deletes the file, while the finish-answer fixture uses its own temp directory. The tests that check access-log lines should share one way to get a fresh private log and read its text, so fixtures stay short and behave the same way.

Right now the finish-answer fixture's SetUp builds logPath_ from a std::random_device number inside its TempDirectory and calls OpenAccessLog on it. TearDown calls CloseAccessLog. LogText reads the whole file with an ifstream through istreambuf_iterator. The error-page fixture does the same work in its own way: a different name scheme, a comment on why a name based on the fixture address is not enough, and explicit filesystem removal. I am moving all of this into a shared test-support helper, support::AccessLogFile. It opens a uniquely named log when constructed, closes it when destroyed, and gives the contents through Text().

In this fixture the helper becomes a plain member, log_, so construction and destruction handle open and close, and LogText just forwards to log_.Text(). Members are destroyed after TearDown runs, so the log now closes after g_settings is restored. The restore no longer happens after the close. Probably nothing depends on that order, but I want to check it. The <random> include can go. <fstream> and <iterator> may now be unused here, but they stay for now. The error-page fixture keeps the helper behind a unique_ptr because it needs FreshLog to swap in an empty log partway through a test. The old log must close before the new one opens. The existing log assertions in both fixtures should pass unchanged, and that confirms the helper really isolates each test's log.